Reading a text column from a query currently asks SQLite for the column's type several times per value: once for null and again for text. Record loads read many such columns. Each read should look up how the value is stored only once and branch on that answer, with the same results as today.

Today `Statement` exposes `isNull` and `isText`, and each one calls `sqlite3_column_type` on its own. Code that reads a column as a string, such as `TextPool::text` and the QString branch of `packFields`, checks null and then text, or checks text and then falls back to `text()`. That means the type is fetched more than once for every value. I will add a single accessor that returns the stored type as an enum whose values equal SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT, SQLITE_BLOB and SQLITE_NULL. Because of that match, the implementation is a plain cast of `sqlite3_column_type`, and a static_assert pins the correspondence so a mismatch fails at compile time.

Callers then branch on one value. In `TextPool::text`, null returns an empty QString. Non-text values go through `text()`. Text values use the pooled bytes path. In `packFields`, a negative column index counts as Null without calling SQLite at all. A test should check each storage class, including that a NULL and an empty text both produce empty output.